Scripts that set _quality or _highquality only change a value kept inside the script runtime. The hosting control never learns of it, so it keeps drawing at its old quality. The reverse is also broken: the container's Quality setting is never what scripts read. The player should have a single quality that both the container and scripts see, and any change from either side should reach the other.

Today, setClipProperty assigns rt.quality directly. Case 16 (_highquality) maps 0 to "LOW", values of 2 or more to "BEST", and anything else to "HIGH". The _quality case upper-cases the string and accepts only LOW, MEDIUM, HIGH or BEST. Either way, nothing outside the runtime hears about it. I plan one helper in the anonymous namespace that both cases call. It returns early if rt.quality already equals the new name. Otherwise it stores the name and calls rt.qualityChanged when a listener is set. The engine gets setQuality and setQualityListener. The control pushes its level down as the script name and takes script changes back. The early return matters here: without it, a script that sets the quality already in place would still call the listener. I still need to check whether the engine's setQuality path bypasses the listener, and I expect it to.

There is one edge case. AutoHigh reads as "HIGH" to scripts, so a script that sets "HIGH" must not turn AutoHigh into High. The control should compare against scriptQualityName before it changes level. A test should walk through the default, container names in any case, AutoHigh, Medium, _highquality 2 and 0, _quality "medium", and an unknown value such as "fuzzy" that changes nothing. At each step it should check Quality2, _quality and _highquality together.